The single-line edit box has no undo, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and a mistaken cut, paste or delete cannot be taken back. Wanted: undo and redo, with a run of typing undone as one step, each paste, cut, Backspace and Delete as its own step, and the selection restored. Text selected by keys, double-click, drag or Ctrl+A should become the X11-style primary selection, and a middle click should paste it where clicked. Accessibility tools should hear of text and caret changes, and deleting text through them should actually work.

Today every edit writes text_ directly. InsertText cleans the input, calls DeleteSelection, clamps to kMaxChars and inserts. Backspace and Delete erase a character themselves, and SetCaret and SetSelection only move indices and invalidate. Nothing records the previous state, so undo has nothing to restore. Nothing tells the accessibility layer that the text or caret changed either. There is also a real bug in the ATK bridge. It deletes by calling SetSelection and then InsertText(L""), but InsertText returns as soon as the cleaned text is empty, before it ever reaches DeleteSelection. So an assistive-tech delete is a no-op.

I want one place where text changes: a Replace(start, end, text, typing) that every mutation goes through. Backspace, Delete and DeleteSelection all go through it. So do inserts, by way of a helper that takes the current selection. I also want a public ReplaceRange that the ATK bridge can call with explicit bounds, which fixes the delete path without first setting a selection. Replace stores a snapshot of text, caret and anchor before it changes anything, clears redo, and notifies both text and caret changes. Undo and Redo then just swap snapshots between two stacks. I cap the undo stack and drop its oldest entries. Whole-text snapshots are simpler than recording diffs, and they bring back the old selection for free, which the cut-then-paste case needs.

Grouping typing relies on a typing_ flag. Only Char events insert with typing true. A typed character pushes no snapshot when typing_ is already set, so "cd" typed in a row undoes at once. Anything else breaks the run. Every SetSelection clears the flag, and SetCaret now routes through SetSelection, so moving the caret starts a new step. Non-typing edits and restores clear it too. SetText resets both stacks and the flag, because a programmatic load should not be undoable into someone else's text. Replace returns early when the range is empty and the insert is empty. That keeps empty steps off the stack. The room against kMaxChars is computed from the text left after the replaced range, so replacing a selection in a full box still fits.

For the primary selection, I publish the selected text through the manager whenever a selection is finished by the user. That covers Shift with caret keys, a double-click word select, the end of a drag and Ctrl+A, and it skips empty selections. To publish after caret keys, those cases break out of the switch instead of returning, and a shared tail publishes when Shift was held. A middle press reads the primary text before moving the caret, since moving it could otherwise change what gets pasted, and then inserts at the clicked index. Window, manager and backend plumbing for the middle button and the primary text goes alongside. The bridge's ReportText should also report only the changed span now that edits notify per keystroke.

Ctrl+Z with Shift redoes, as does Ctrl+Y. Both keys are only consumed with Control held. Undo and redo on empty stacks do nothing.

Tests in the table-driven edit case should pin down several things. A typed run undoes as one step, and typing after Home undoes only the later part. Cut then paste undoes back to the original with the selection 3–6 and the caret at 3. Backspace and Delete undo singly. Empty undo is harmless, both redo chords work, and a new edit drops the redo stack. Shift-selection sets the primary selection, and a middle click pastes it at the click point.